The "SignIn/floor-shown" benchmark is a near-copy of the shared floor dialogue runner. It repeats the emulator and certificate setup, the bare-socket sign-in, the timing and the skip logic, and adds the window and paint wait on top. Because of that, the two copies can drift apart, and a fix made in one is easy to miss in the other. The shown variant should be measured by the same dialogue routine as "SignIn/floor" and "SignIn/floor-cold". Its benchmark name, what it times and its error messages should stay as they are now.

RunDialogueFloor currently serves two benchmarks. BM_SignInDialogueFloor calls it with newConnection false, and BM_SignInColdFloor calls it with true, which disconnects the FloorPassport before each iteration so the Passport GETs pay for a full TLS handshake. BM_SignInShownFloor is a separate function. It repeats the emulator lookup, DemoEntryCount, the passport trust check and the loop. Inside the loop it builds a FloorWindow and checks that it was exposed. It sets up RowsPainted over the four views, starts the clock, and passes a SignInShown to SignInOverBareSockets. Then it adds the log lines and entries to the window and stops the clock once Await reports all rows painted. Only those window steps differ from the plain dialogue, so the duplicated rest is what I want to remove.

I plan to give RunDialogueFloor a third parameter, shown, with a default of false. That leaves the two existing callers unchanged, and BM_SignInShownFloor becomes a single line calling it with false and true. I considered keeping a separate function and pulling the common setup into a helper. A flag matches how newConnection already works, though, and the loop bodies are nearly identical, so one loop with conditional steps is the smaller change.

The window and the painted tracker have to be created inside the iteration but only when shown is set. Since they are no longer plain stack objects, I will hold them in std::unique_ptr locals that stay null otherwise. RowsPainted takes a list of views. With make_unique, the braced list no longer deduces, so I have to name std::initializer_list<QAbstractItemView*> explicitly. Both objects must be built before start = Clock::now(), as they are today, so exposing the window stays outside the timed part. If the window is not exposed, the benchmark skips with the same message and breaks.

SignInOverBareSockets takes a SignInShown pointer. I will always declare a local SignInShown but pass its address only when shown is set, and nullptr otherwise. That keeps the plain and cold runs doing exactly the work they do now. The local used to be called shown and is now the parameter name, so I will rename it to lines. After the call, window->Add runs only when shown is set. The done flag is true without the shown flag and otherwise comes from Await on painted->Painted(). This way the plain path never dereferences the null painted pointer, and SetIterationTime still comes after the paint wait for shown runs.

Failure messages must stay as they are. The plain and cold runs report "the bare sign-in did not end in the lists", and the shown run reports the same text followed by ", painted". The combined check received != entries || !done handles both cases, because done is always true when shown is off. I will also fold the old comment about the window's visible work into the comment above RunDialogueFloor, so the shared function describes both modes.

I do not expect changes elsewhere, since the benchmark names and SignInRuns registration stay the same. To verify, I will run all three floor benchmarks against the emulator. Each should finish every iteration without skipping, with received matching DemoEntryCount, and floor-shown should still wait for painting. The numbers for floor and floor-cold should stay in line with earlier runs, which would confirm the plain path took on no window or paint work.